Raw elementary audio streams, meaning MPEG audio (MP3), ADTS AAC, AC-3, AC-4, DTS and AMR, cannot be opened or analysed today. The format registry only knows the existing containers, so these files are not offered in the open dialog and are not recognised. Users need to inspect these common audio files too.

The registry in formatModules() builds a static list of FormatModule entries, ending with aiff, flac and ogg, and returns it unless a replacement list has been installed. Detection and the open dialog's filters probably both iterate this list. A new parser that is not listed is therefore invisible: nothing probes it and no extension appears. So each new module has to be included and appended here. I put them after the existing entries so the probing order of the current containers does not change. I want the specific formats ahead of anything that might claim files by a weaker signature, though the probe logic itself still needs a look.

The supporting pieces live elsewhere. ID3v2 unsynchronisation in FieldReader is for MP3 tags. Bit-level CRC-16 with polynomial 0x8005 serves the frame checks, and crc16Arc is another CRC-16 helper. A dialog test should pin down that every registered module, these six included, has a non-empty extension list. The filter named after its display name should list each "*.ext", and the all-containers filter should list them all too.